The financial search report still builds a fresh text for every row's payment date, while its other texts already reuse buffers kept from row to row. Large reports should avoid that per-row cost, with the same "dd/mm/yyyy" output and an empty cell when unpaid.

In relatorioFinanceiro the rows are read straight into the report table, and the text columns go through the `b` buffers. The drecbto column, though, goes through `dataTexto(row.date(4))`, which probably returns a new QString on each call. So every row still pays for one allocation. frmPesqRec had its own character-buffer formatter for this, and relacaoAnual formats with `toString` for each row. I want one shared date-text helper in platform/ui that keeps its buffer across calls. I'll hold one instance outside the `each` lambda, capture it by reference, and pass its view to `addRow` just as the text buffers are passed. I'm not adding another local copy, because these places should print dates the same way.

For edge cases, an invalid date must give an empty view, and a year outside 1000–9999 must still match `toString("dd/MM/yyyy")`. For example, year 999 should print as 0999. Each call has to rewrite the whole buffer so that no text is left over from the previous row. A test should check these cases against `toString`, including a repeated date after an empty one.